Capture today stamps each MIDI message when it reaches the capture code, not when the system received it, so timings carry listener-thread jitter and drop the input latency the system reports. Unplugged ports are noticed only by the slow disconnect poll. The capture also quietly falls back to RtMidi when no driver is given, and it lists the ports again for every port it opens, which is costly on JACK. I want events to carry the driver's own stamp and latency, driver-reported disconnects to arrive promptly and once per device and take, and the program's main, not the capture, to choose the default driver.

Right now `MultiCapture` keeps `startTime_` under `mu_`, and each listen lambda computes `Clock::now() - start` when the message gets to it. That measures thread scheduling as much as playing. The handler receives only the device, a bare duration and the message, so the latency the driver knows about is lost. `driverOrDefault` registers the RtMidi driver whenever the pointer is null. That ties this file to one backend, although the options comment already says nullptr means "the registry's default driver". Each `FindInPort(name, driver_)` call enumerates the system's ports again, once per port in the take.

For timing, I'll use the listen API's receipt, which carries `At`, `InputLatency` and `Msg`. The handler then gets an `Event` whose timestamp is `r.At - start` and whose latency is passed through unchanged. A message the system stamped before the start comes out negative, and I'll leave it that way instead of clamping, because the header says so. Something like a clock mapping may want the zero point from outside the capture, possibly from a listener thread, so I'll store the start in an atomic `startNs_` as nanoseconds since the clock's epoch and expose `StartTime()` without a lock. It is written once per start under `mu_` and only loaded elsewhere.

For the default driver, I'll drop `driverOrDefault` and the RtMidi include and pass `driver_` through unchanged. When it is null, enumeration goes through the registry's `midi::drivers::Ins()`. This means main must now register or choose a driver before capture runs. I need to check every entry point, tools and tests included, because any caller that relied on the implicit RtMidi registration will now find no ports.

For enumeration, I'll list once per take and look each name up in that list with `FindInPort(name, *listed)`. If the listing itself fails, every port in the take gets a failure of the form "find port X: can't find MIDI input ports: …". That way the tolerant path still has a per-port error to report, and the strict path still fails on the first one.

For disconnects, I'll give `ListenTo` a gone callback that calls `reportGone(device, take)`. Two problems follow. A driver can deliver the notice late, after `Stop` or even after a new start has reused the same device index. To handle that, I'll keep a `take_` counter that increments at every start and again in `Stop`, and ignore any notice whose take doesn't match. The second problem is that the poll and the driver can both see the same loss. I'll guard against that with `disconnected_`, which is cleared at start and checked and filled under `mu_`. Probably the poll path already consults that same set, but I'll confirm it. `onDisconnect_` is called only after the lock is released, as the header requires. I also need to confirm that no stop function blocks waiting for a gone callback while `Stop` might hold `mu_`.

Tests should pin down the following behaviour. Event timestamps should match frames the sender chose, measured relative to `StartTime()`, and not the arrival time. Removing a sender's port should report its device exactly once per take, even when the poll runs as well. After `Stop`, or across a restart, a stale notice must not fire. A failed enumeration should mark every port with the wrapped error.